Two places read the game executable's PE header by hand: the host entry-point helper and the check for whether an address lies inside the game's image. Each repeats the same offset arithmetic. Give them one shared way to read a header field, so that arithmetic lives in one place.

Today NormalisedHostEntryPoint takes the module handle as the DOS header and reads the PE header offset at 0x3C. It then reads AddressOfEntryPoint at offset 0x28 from the PE header and rebases it to 0x400000. InGameImage, in another file, does the same two memcpy steps to get SizeOfImage at 0x50. Copying that arithmetic invites a slip in one copy. I'm pulling it into ImageHeaderField, which takes a module pointer and a field offset and returns the 32-bit value. It takes any module handle rather than always calling GetModuleHandleA itself, so it isn't tied to the executable. The offsets become named constants, kEntryPointField and kImageSizeField, probably declared in host/HostImage.h, which the other file now includes. I need to confirm they keep 0x28 and 0x50.

The entry-point result must stay exactly 0x400000 plus the RVA. A test should pin that down. It should also check that InGameImage still accepts the image base and rejects base + SizeOfImage. The unaligned memcpy reads stay as they were.